The client launch pages (1.12, 1.12 Turtle, 1.14) each build the same layout by hand. That covers the scrolling content column with its margins, the "title plus Documentation link" row, and the "value next to a button" trailing row. Each page has its own copy of this code. When one page is adjusted the others drift, and every page carries the same scroll-area and layout boilerplate. I want these shared pieces to come from the common page kit so every launch page looks and scrolls identically, and the pages hold only what is specific to them.

Today each start page constructs a QWidget column with a QVBoxLayout. The margins are PageHeader::kSideMargin on the sides and bottom and 12 on top, with spacing 6. Each page then wraps the column in a frameless QScrollArea with no horizontal scrollbar and puts that in a zero-margin layout on the page itself. Start112Page and Start114Page also each define an identical titleWithLink in an anonymous namespace. Start114Page's valueWithButton builds its own 12-spaced horizontal row. The copies exist only because nothing shared offered these pieces.

I will move them into the pagekit namespace, next to settingCard, label and linkButton, which the pages already use. scrollingColumn takes the page, sets up the scroll area and the page layout, and returns the inner QVBoxLayout. That way callers keep their existing layout->addWidget calls unchanged, including the final addStretch. Returning the layout rather than the column widget fits how the pages use it. Because it installs a layout on the page, it must be called once, before anything else sets a layout on that page. The scroll area's trailing setup code in each page has to go. titleWithLink moves over as-is and now calls label and linkButton directly. trailingRow takes a list of widgets, and valueWithButton keeps its label tweaks (no word wrap, selectable text) and delegates the row. The page files then drop their QScrollArea and other now-unused includes. This file needs ui/page.h for PageHeader::kSideMargin, and QScrollArea.

Behaviour should not change. The margins, spacing, scroll policy, and link row spacing are the values the pages already used. A test should check that a page built this way has a QScrollArea with widgetResizable true, no frame, and horizontal scrolling off. It should check that the returned layout's contents margins and spacing match the old values, and that trailingRow spaces its widgets 12 apart in the order given.